Five places duplicate the step that turns a byte, integer, word or long into text before printing or storing it: the LCD print, the software serial print, the hardware UART print, the string-line writer, and string assignment. Each has its own switch over the type. I want one shared step for this. It must keep each caller's exact label spelling and used flags, so the generated output stays the same.

Each of these callers switches on kit::ItemType, calls _B2Str, _I2Str, _W2Str or _S2Str, and sets NeedByteToStr, NeedIntToStr or NeedLongToStr. One detail differs. The UART and soft serial prints spell the long routine "_S2str", while the LCD, string-line and assignment code spell it "_S2Str". The assembler ignores case, but I want the generated text to stay as it is. So the shared declaration in the statement kit header takes a spelling argument, not a single fixed label. It returns false and emits nothing for any other type, so callers can fall through to their string, float and error cases.

Bit handling varies. The LCD and UART prints treat a bit as a byte, so they map it to byte before calling. The soft serial print and the string-line writer have no bit case today, and they keep that. After the shared call, each of the LCD, soft serial and UART prints still picks its own print routine and flag: byte versus word, and for the UART, integer versus word. The UART also emits the line end on that early return. Tests should compare the emitted lines and used flags for each type and each caller, and in particular the long label case.